When a progress dialog is cancelled, its worker may take a while to stop. During that time the UI thread waits in a plain event loop, so clicks and key presses on other windows still go through and act, and no waiting indication appears. The wait after cancel should behave like every other wait in the app: it drops user input, shows the waiting animation if it runs long, and still serves what the worker asks of the UI thread. Also, if the dialog closes before the worker starts, the work currently runs on the UI thread. It should run off it.

Today RunWithProgress starts a std::thread from a zero-delay timer once DoModal is running. After the dialog returns, it either calls work() directly on the UI thread, if the thread never started, or it runs a bare QEventLoop until the worker posts quit, then joins. That bare loop dispatches all events. So a click on another window's button while a cancelled worker finishes is delivered and acts. The shared off-UI helpers (offui::NewWaitState, Start, Wait) already give the behaviour every other wait uses: input is discarded, the animation shows once the wait lasts, and calls the worker makes to the UI thread are served. I reuse them here instead of keeping a second, hand-made waiting scheme.

The timer still defers the start until the dialog is open. A bool records whether it fired, and if not, the work is handed to offui::Start after DoModal, so it never runs on the UI thread. The test should cancel the dialog, click a button on another window while the worker is held, then check three things: the result is Rejected, the worker did not run on the UI thread, and the click count is zero.